Counting how many digit combinations make a given clue currently means listing every set through `combinationsAddingUpTo` and taking its size. We want a direct count that never disagrees with that listing, including edge cases such as impossible sums and lengths beyond nine. Callers that need only the count can then skip building the list.

Today the only way to learn how many distinct-digit sets of a given length add up to a sum is `kakuro::combinationsAddingUpTo(length, sum)`, which builds the whole list. Callers that only need the number, such as ranking runs or scoring difficulty, probably pay for allocation they do not need. I want a `combinationCount(length, sum)` in a new combination table header, computed once so that lookups are cheap. The listing stays the reference. A separate hand-written counting formula would be a second implementation that can drift from it.

The risk is at the bounds. Length 10 cannot be filled with distinct digits, a sum of -1 or 0 is impossible, 45 is reachable only with all nine digits, and 46 is never reachable. The table must return 0 outside its range rather than index past the end. The test walks lengths 1 through 10 and sums -1 through 46. It checks that every count equals the size of the list, so any off-by-one at those edges shows up.